In the second parameter dialog, each error marker next to a channel selector, the power-good selector and the switch-off time field is a bare picture. A screen-reader user cannot tell which field it flags or whether it is showing. These markers should be announced with the field and label they belong to, as in the other parameter dialog.

Tparameter_rovo already collects the four channel markers in channelMarkers_ next to channelLists_, and it names its picture for screen readers. The error markers themselves carry no accessible description. error_pg and ab_error are not in any list at all. So a screen reader meets an unnamed image with nothing tying it to k1_sel, pgood_sel_ or abschaltzeit. Tpara gets the same treatment with a shared helper from app/fieldaccessibility.h, so I call announceMarkers here too rather than setting names by hand. That keeps both dialogs phrasing the announcement the same way.

Each entry pairs a marker with its field, a row label and a column or group heading. The channel rows use Label6, Label12, Label13 and Label14 under the shared heading Label1. The power-good and switch-off entries have no row label and so pass nullptr. That edge case needs the helper to fall back to the heading alone, which I still need to check. Unlike Tpara, this dialog also has ab_error for abschaltzeit. A test should pin down that each marker, once shown, reports a name that mentions its field's label, and that hiding it clears the announcement.